The AAVSO report path in night_exposures::record_take works out the heliocentric date as 1e-5 day units inline, reaching into the date grid's internals. The grid should supply that rounded date itself, so the report code stays short and any other caller gets the same result.

Right now record_take, when dates_ is set, calls heliocentric_near and scales the part by 100000. It floors the result and rounds up when the fraction is over 0.5. If the fraction lies within 1e-6 of a half unit, or the magnitude is not under 1e9, it falls back to decimal_units on heliocentric_at's part with 5 digits. It then adds near.whole * 100000. All of that is knowledge about how the grid's polynomial relates to the text rounding, so it belongs next to heliocentric_near and heliocentric_at.

I'll declare heliocentric_units(instant) on sky_dates_grid, with a comment saying it matches decimal_units' 15-digit rounding. I'll define it in the source file, which then needs conversion/number_format.hpp. record_take shrinks to one line_write call that picks heliocentric_units or julian_date. The behaviour must stay identical. A test should compare heliocentric_units against decimal_units(heliocentric_at(...).part, 5) plus the whole-day units. It should cover instants where the date lands close to a half unit, since those take the fallback.